Several AppModel operations (replacing storage keys, showing the Recovery Kit, renaming the drive, copying all files, drive size, sharing) each load the stored keys and passphrase and raise the "keys unreadable" error by hand when none are stored. The copies are easy to let drift apart, and the setup-related Cloudflare messages live in AppModel though they belong to setup. All these operations should read stored keys one consistent way, failing with the same message, and the setup messages should come from the setup state.

Today each of these coroutines copies m_secrets into a local shared_ptr so the store stays alive across the suspension, awaits guarded(load()), checks the optional and throws AppModelError(keysUnreadableText). In replaceStorageKeys the only thing used from the load is the passphrase, and showRecoveryKit folds the empty-keys check into its m_settings re-check. I want one protected helper on AppModel that does the copy, the guarded load and the throw, and returns the pair directly, so callers cannot forget the empty case. Returning a plain pair instead of an optional makes that guarantee visible; callers that still hold an optional accept it through implicit conversion, which keeps their bodies unchanged.

In replaceStorageKeys I read the passphrase through the helper first and take the store copy afterwards, since that copy is now only needed for save. In showRecoveryKit I keep the !m_settings re-check after the await, because settings can go away while suspended; only the redundant empty check disappears. shareContext still needs a store copy for loadCloudflareKey, so that copy moves into the try block where it is used. Errors the store itself throws propagate unchanged, as before.

The Cloudflare texts (unknownCloudflareKeyText, notCloudflareText) are being moved out of AppModel's header, so the catch in the Cloudflare-key overload has to qualify them with SetupState. Tests should pin down that every caller fails with keysUnreadableText when nothing is stored, that a store error is passed through rather than replaced, and that a launched drive still copies its files and reports its size with the stored keys.